In the channel tree, any node whose text begins with "STAT" is treated as a statistics row. A channel really named "STATUS" (or "STATE…") therefore gets the tall row height and the statistics drawing. It is also skipped when clicked or selected. When the tree is clicked, any selected node containing "STAT" anywhere is deselected. Statistics rows should be recognised for what they are, whatever the channel is called. Separately, the arrow-key preview that routes keys to the zoom/scroll actions only works while the window reports itself active, so it misbehaves in some setups and in headless tests.

Right now every place that has to tell a statistics child from a channel node reads the display text. Each node built in ToChannelTree gets a child whose text is "STAT" plus the channel number, with RolleKanal set to -1. The delegate's sizeHint and paint, treeSelectionChanged and the viewport mouse-press branch of eventFilter all test whether the text starts with "STAT". treeClick uses contains("STAT"), which is looser still. Any channel whose own name begins with or contains those letters is misclassified. It is drawn ten rows tall with the statistics painter, redirected to its parent on selection, deselected on click, and ignored by the mouse-press handling.

The text is the wrong key because channel names come from the log and are not under our control. I considered keying on RolleKanal == -1, since statistics children already carry it. But that value is also what the comment on the role implies for anything that is not a built channel node, so -1 does not say "statistics" unambiguously. I would rather add a dedicated boolean role, RolleStat, set only on the statistics child in ToChannelTree. I also want two small helpers, IstStat for a QModelIndex and for a QTreeWidgetItem pointer, and every check should go through them. The item overload should tolerate a null pointer so callers need no extra guard. I'll also update the RolleKanal comment to say it is -1 for non-channel nodes.

The paint path still parses the channel number from text.mid(4) to decide whether to bold the row. That stays as it is: once IstStat has confirmed the node is a statistics child, its text is known to be "STAT" plus a number, so the parse is sound. Only the classification moves to the role.

The second problem is in eventFilter's key preview. A KeyPress is only forwarded to the actions first when isActiveWindow() is true. The remaining guard already restricts things. The event's target must be the focus widget, or the form itself when nothing has focus, and it must be the form or one of its descendants. So the active-window test adds little except failure when the platform does not report activation, as in offscreen test runs. I'll drop it and rely on the focus and ancestry checks. I need to confirm that the rest of that branch still only fires once per key press. Because the filter probably sees the same event on several objects as it propagates, the "erst" condition is what prevents double handling.

Edge cases to keep in mind are as follows. A key arriving while another top-level window holds focus should not pass the isAncestorOf test, so it is still left alone. Mouse presses on a statistics row still do nothing, but now a real channel with a "STAT"-like name gets the normal handling. The tree's own behaviour of swallowing keys sits elsewhere in the filter and should be unaffected.

A test should open a log, set a visible range and give the graph paintbox focus. It should then send Up and Left and check that VonIdx moves by exactly one step each time, which proves the action ran once and not once per parent. It should also focus the tree, send Down, and check that the current item does not move while the range has still been zoomed out. A further test worth adding would name a channel "STATUS" and check its row height and selection behaviour.